The printer fails to build cleanly with g++ 12. Several places that build display strings glue a string literal to a std::string with operator+. Examples are the quoted forms of Char and String values, the qualifier prefix on records, and the leading space before a sequence opening. GCC 12 reports a bogus -Wrestrict warning on these, which breaks builds that treat warnings as errors. The wanted result is that the file compiles without that warning under g++ 12. Printed output must stay byte-for-byte the same.

Right now the printer builds small strings in several ways. qualified_name reserves space and appends module, '.', and name in turn. printer_Char and printer_String wrap the escaped text in quotes with "'" + escape_char(v) + "'" and the matching double-quote form. record_open uses std::string(qualifier) + ".", sequence_open uses " " + std::string(opening), and field_open copies name into a string and appends " =". With g++ 12, operator+ on a literal and a std::string produces a false -Wrestrict warning. That is a compiler problem, but it still stops a warnings-as-errors build.

I could add pragmas to silence the warning around each call. I could also copy the qualified_name pattern by hand at every site. Neither is good: the pragmas are noisy and tied to one compiler, and the hand-written copies are long. I'll instead write one small helper, concat. It takes two or three string_views, with the third defaulting to empty, reserves the total size, and appends them one after another. Every site then becomes a single call, and qualified_name turns into concat(module, ".", name). A comment beside concat will say why it exists, so nobody later "simplifies" it back to operator+. field_open does not trigger the warning, but it reads better through the same helper.

Edge cases are minor. The qualifier is a const char* that is checked against nullptr before use, so turning it into a string_view is fine. The default empty third piece appends nothing. escape_char and escape_string return temporaries that live until the end of the full expression, so the string_view parameters stay valid while concat runs. The output strings are exactly the same as before.

Probably the same pattern appears elsewhere. The test that builds "#" + std::to_string(v) in a hex printer lambda needs the same treatment, done there with += since the helper is local to this file. Other sources should also be searched for literal-plus-string expressions. The existing printer tests for chars, strings, qualified records, fields and sequences should pass unchanged, and that confirms nothing changed. Building with g++ 12 and -Werror is the real check that the warning is gone.